Room calibration often picks a sensitivity and threshold pair that lands the threshold near one end of the bar. That makes it hard to see both the room's noise and a cry on it. Near-equal choices should not be split on hundredths of a decibel. Any pair whose line lies within half a decibel of the wanted level should count as good enough, and among those the threshold nearest the middle should win. The calibration margins also need retuning so that household sounds trigger less often.

Today `CalibrateRoomWith` walks every sensitivity and threshold on the steps of 5 and keeps the pair whose `LoudPeakOf` line is nearest `lineDbfs` in decibels. It prefers the threshold nearest 50 only when two pairs fall within 0.05 dB of each other. Many pairs on that grid give lines a few tenths of a decibel apart, so the tiny decibel difference nearly always decides, and the threshold can end up far from the middle. The tie test also compares against a `bestError` that keeps shrinking and against whatever `VolThresh` already holds, so which pair wins partly depends on scan order. I could simply widen the 0.05, but that still measures against a moving best. Instead I am setting a fixed band: any error up to and including 0.5 dB is acceptable, and among those the smallest distance of the threshold from 50 wins. If no pair reaches the band, the plain nearest pair wins. Tracking `nearest` and `middle` together covers both cases.

I am also moving the calibration rule numbers to {22.0, 50} and {8.0, 30}. The cry rule elsewhere is tightened alongside them. Tests should check three things. A pair at exactly 0.5 dB counts as in the band. Inside the band, a more central threshold beats a closer line. With nothing in the band, the closest line is chosen. The too-loud early return stays as it is.